The loading screen's label shows the full path of whatever file is being loaded. That path includes the folder the game is installed in, and it can include the player's home directory. The label should instead show the path as the data tree names it, for example "texture/gui/task_wood.png". A file from outside the data tree should show only its file name. Machine-specific folders have no place on screen.

Today `cLoadingWidget::Update` takes the next queued item and passes `current_->GetPath().path` straight to the label. That path is the resolved one, so the install folder and possibly the user's home end up on the loading screen. I'll add a small helper in the anonymous namespace. It resolves a `vrk::PathRecord` built from "{StaticPath}", appends "/", and strips that prefix when the item's path starts with it. Resolving the macro through `PathRecord` again should expand it the same way the item's own path was expanded, so the comparison is like for like. Anything else, such as "{AppPath}/conf/own.png", falls back to name plus extension. I want the fallback to be the bare name, not some other relative form, because any other root would still leak a folder.

There are edge cases to guard. If the macro resolves to empty, the root is just "/". The size guard (root longer than one character) keeps that from stripping the leading slash of every absolute path. The strict length check keeps a path equal to the root from turning into an empty label. An item with no extension shows only its name, with no trailing dot.

The test should queue one item under {StaticPath} and one under {AppPath}. It should assert the relative data-tree path for the first item, "own.png" for the second, and that the label never contains the {AppPath} folder.